When onboarding moves to the next page, the incoming page does not fade in as one piece. Parts of it, such as scroll bars, appear at once while the rest is still fading. Each page change should be a clean cross-fade of the whole old page into the whole new page, so the first-run experience looks polished.

Today `OnboardingView::showPage` keeps the old page alive in `m_leaving`. It puts a `QGraphicsOpacityEffect` on both pages and drives their opacities from `m_fade`. It also switches off inner shadows and inner effects because Qt cannot nest graphics effects. An opacity effect on a page does not reliably cover everything the page draws, so pieces like scroll bars pop in at full strength. That is the cause of the visible glitch.

I will drop the opacity effects. The leaving page gets grabbed to a pixmap, then hidden at once and deleted later. The real new page is shown beneath a `ScreenCrossFade` overlay, probably the shell's, which paints the old picture fading out and the new page fading in. `m_fade`'s value drives its progress and `finished` calls `end`. An interrupted fade stops the animation and ends the overlay. The overlay must track resizes. A public `isFading` lets a test pause the animation halfway, grab the view, and check that every pixel is a blend of the two whole pages. Some slow embedding tests also need longer timeouts.